On the daily sheet, right-aligned numbers in the table cells sit flush against the cell's right border. They look cramped and are harder to read, on screen and on paper. Right-aligned figures should keep roughly a millimetre of space from their cell's right edge. Centred headings should still span the full cell, and nothing else about the layout should shift.

Right-aligned figures are probably laid out using the full cell rectangle as their text rect, so the text's right edge meets the border. The fix is to inset only the right side of the rect, and only for right-aligned figure text. Centred headings keep the whole cell, which also makes them a useful reference in a test. I want the inset as one named value in the table style header, so rendering and tests agree on it. It should be expressed in millimetres and converted to device units. A hard-coded pixel offset would change between the screen and the page.

The test renders a day built with makeDay using page_render::paint into the recording device context. It finds the rect for the "電力[W]" heading and the rect for the "1000" figure, then checks that the heading's right edge minus the figure's right edge is at least the padding minus a small tolerance of 3, for unit rounding. Both rects are normalised first so that an inverted x-axis cannot flip the comparison. The test asserts that both ops were found before comparing them. Separately, I need to check whether any existing tests that compare exact figure rects must be adjusted.